A series export makes its images one file after another, so a long run of crosswords keeps a single core busy while the others sit idle. The images should be made on several threads at once. To the user, though, the run must look the same as it does now: each file's progress line, its load error and its image messages in file order, never mixed between files, and the same counts of done and failed files. The images themselves must still match a single export of the same file byte for byte.

Today the series loop handles each file completely before it moves on. It reports progress, loads the file, asks for the image settings once before the first image, writes the image through `writeImage` and counts the result as done or failed. Because everything runs on one thread, anything sent through `platform::showMessage` during load or write comes out in file order by construction. Making the images is the slow step, and that is the part I want on worker threads. Loading probably still has to stay on the calling thread, because it probably uses shared document state.

If I just move the image work onto a pool, the jobs finish in whatever order they finish, and each job's messages would appear as it completes. The load error for the third file could then land before the second file's "wrote" message. Putting a lock around the message service would stop the text from tangling, but it would not fix the order. So I let the write step hand back a job to run later, and I keep what each file reports and what it produces, then release it in turns, one file after another. The settings question is the one place that stays out in the open. Everything queued before it has to be told first, and the turns pick up again afterwards. The existing one-at-a-time loop stays as the reference, and it can run a job inline.

The edge cases are a load failure in the middle of the run, an image that fails, a progress callback that cancels, and jobs that finish in reverse order. The last one matters most: if the earlier files finish last and the order still holds, then any out-of-order release would show.

The new test makes the image job sleep longer for lower-numbered files. It makes the fifth image fail and the third file fail to load. It logs progress, load messages and image messages into one list. It runs with one thread to get the reference order, then with 2 and 3 threads, and it checks that the list, done and failed are all identical and that the outcome is Finished. To make sure the reference is itself right, it also pins done at 5 and failed at 2, "file 1" followed by "wrote out01.tif", and "cannot load kr003.kzt" at position 5. Alongside this, a batch test should check that the threaded series output equals the single exports byte for byte, and the CMYK writer's faster path needs its own per-pixel check.